When history files hold dates that read either way, such as 03/04/2026, each file is decided alone. A folder from a month-first PC can then come out with some days swapped, even when another file in the same folder has 12/16/2026 and settles the question. Renamed files lose the hint from their name, and nothing tells the user that a guess was made. The order of day and month should be decided once for all files of a folder that were written alike. Any remaining guess should be reported, naming the folder and its files. Users also need a way to state the order themselves.

Today the Parser does everything in one pass. run() collects the distinct date texts into m_dates, along with m_rowDate and m_rowLine for each row. At the end it calls resolveDates() and findPeriod(). resolveDates tries DMY, MDY and YMD against that one file. It keeps the order under which the most rows read. A tie goes to the order whose dates sum closest to the file name's date, and after that to DMY. The result is fixed before any other file has been looked at. A folder of renamed early-month en_US files therefore reads as day-month, and the one file that proves month-first cannot help its siblings.

The fix is to split parsing from date resolution. parseDayFileRows and readDayFileRows will stop after the rows. They leave the distinct dates and the per-row index in the ParsedFile as pending entries, and the Parser refers to those through references. A later step, resolveDayFile, converts times with a given order, reports unreadable dates, compacts rows, clears the pending data and then runs findPeriod. The period has to wait because it depends on the resolved times. Resolution now happens outside the Parser, so the issue cap has to move with it. ParsedFile gets addIssue and a droppedIssues count, and resolveDayFile appends the "more messages about this file left out" note once everything has been reported. Unreadable-date messages will use the entry's firstLine, so m_rowLine is no longer needed.

chooseDateOrder takes a set of files. It sums readable rows per order across all of them and keeps the tied leaders. If every leader yields the same dates, for example because month names are used or no day is above 12, the choice rests on rows. If not, the file names decide: an order is kept only if every dated file fits its name's date or the day before it. That fit only counts when at least one file has a name date and the fitting orders agree. I prefer this strict test to the old distance sum. A file saved just after midnight legitimately holds the previous day, so the day before has to fit. A sum of distances, though, can favour a wrong order that happens to land nearby. If neither rows nor names decide, I take the fallback when it is among the leaders, otherwise the first leader, and mark the basis as Guess so callers can announce it.

Grouping is the caller's job. loadFiles will parse everything in parallel, then group by absolute folder plus dateShape, which turns digit runs into n, letter runs into a, and keeps separators. That way two PCs dumping into one folder with different formats are judged apart. Files with no pending dates stay out of every group. An explicit order in LoadOptions overrides the choice with basis Given. A Guess produces a folder-level issue listing the files. The GUI seeds the fallback from the system locale through dateOrderOfLocale and offers a Date Order menu.

The single-file entry points parseDayFile and readDayFile stay, with an optional order. Without one they choose from the file alone with a DMY fallback, so tie-breaking there differs slightly from before. The header needs DateOrder, the pending-dates struct, the choice and basis types, and the code helpers, and any other callers need a check. fitsName dereferences the name date, so it must only be called for files that have one, and the loop guards that.

The test should use en_US files. It should pin down that one unambiguous file settles the whole folder, that logger-named files settle the order through their names, that renamed ambiguous files produce an announced guess naming the folder and each file, and that a given order wins both when it is right and when it contradicts the files.